After a mount restarts, its banner can be followed by the real reply to our command, only late on a slow line. The driver reports this as a command the mount left unanswered. It should be reported as a plain restart, and the tests should cover the slow line.

In `TLx200Session::Ask`, a board's words heard where a reply was expected are always passed to `FindRepliesOrLose` with `unanswered` set to `words`. So whenever a banner shows up, the command counts as one the mount never answered, even when the real reply follows the banner immediately. That is fine when the banner is all that arrived before the wait ran out. But on a slow line the banner and the reply together can take longer than the reply would alone, and then calling it silence is wrong. The distinction I want is this: the command was unanswered only if the words were cut off by the end of the wait. I'll pass `words && heard.cut`. I'll also reword the comments in `Ask` and on `FindRepliesOrLose` so they say "within its wait" and "only a board's words".

I want tests to pin down the slow-line case. The restart test and the connect-probe test already restart the fake with nothing lost. I'll add a 250 ms delay to the next reply there (in the restart loop only when `lost == 0`). With the delay, the fault must still begin "the mount restarted: it " and Slewing must read false. That shows a late reply after the banner does not count as silence.